The hand-built deflate streams don't push the decoder's bit buffer hard enough. The case that ends in a run of zero-length entries uses one-bit pre-code symbols, so its trailing zero bits (60 of them) fit in one refill of the buffer. A decoder that quietly supplies zero bits when input runs out could still pass. Nothing makes one literal-plus-match sequence need more bits than one refill leaves. I want cases that cover both situations, so truncated input and long symbol sequences are checked across refill boundaries.

The existing case builds a dynamic header whose pre-code gives symbols 0 and 1 one bit each. Its lengths end in a long stretch of zeros, so the stream ends in 60 zero bits. Cutting it anywhere in that tail should be detected, but 60 bits is within what a single refill holds. A reader that fills missing bytes with zeros could decode the whole tail from the buffered bits and never touch the missing input. I change the pre-code to give symbols 0 to 3 two bits each, with 0 as 00. The same lengths then cost two zero bits per zero entry, and the tail grows to 119 zero bits. That is more than one refill, so a cut in it forces a refill past the end of the input. I keep the literal/length code (only 256 at length 1) and the empty distance code, and I update the description to match.

For the second gap I add a stream whose literal/length code gives 'a' through 'm' lengths 1 to 13. That makes 'j' and 'k' 10 and 11 bits, so "kk" is 22 bits. End of block 256 and length code 284 are 15 bits. Distance codes 28 and 29 are also 15 bits, and their extra bits take the match to 15 + 5 and 15 + 13 bits. After the two literals, one match needs more bits than one refill leaves. A stored block of 32768 random bytes comes first, so distances up to 32768 are valid.

The matches vary the length between 227 and 257, all on code 284, and vary the distance across codes 28 and 29. This exercises different extra-bit values. I should check that both codes satisfy `Code`'s completeness rules as written. The test should show that both streams decode to the right output and that every truncation is reported as an error.